The page has no way to learn when the window is maximized, restored, or enters or leaves full screen, so it cannot adjust its layout or controls. It should be told about these window state changes, sent only while it listens, like window focus changes.

The kEvents table lists every event the shell can push to the page, each with its channel name, an optional key, the page-side handler name, a payload type, and a description. Window-level events such as "window://focus-changed" and "window://shortcut" already live here with the "sent only while the page listens" convention, but nothing covers maximize, restore or full-screen transitions. I am adding a "window://state-changed" entry with handler onWindowStateChanged next to the focus event. Its payload is "nothing" because the page can query the current state itself. The array size goes from 13 to 14. The long description is split over adjacent string literals, unlike its neighbours, and I need to check that the split forms a valid concatenation.

Elsewhere, the shell still has to emit the event on those transitions, gated on a page listener, and whatever generates bindings or docs from this table probably needs rerunning. A test should check that the table has 14 entries, that the new entry's channel, handler and "nothing" payload match, and that the generated page API exposes onWindowStateChanged.